When the service sends a burst of small messages, the client handles them one socket read and one wake-up at a time, and each text message is copied before it is parsed. Received messages should be handled in batches with as little copying as possible. The rest of the program also needs a way to tell whether a text message's bytes are well-formed UTF-8.

Today `decode_frame` copies every text frame into an `std::optional<std::string>` just to have one string to hand to `util::parse_json`. Only binary frames need that step, because `decode_bytes` has to turn their bytes into text first. The transport is moving to `Frame` objects whose `data` is a `string_view` valid only until the next read. `receive_frames` decodes each frame straight away inside its loop, so parsing the view in place is fine. I'll keep the decoded string for binary frames only and pass either it or the original view to `parse_json`. Whether `parse_json` accepts a `string_view` directly, rather than converting it to a temporary string, still needs a look. Undecodable binary data and non-object JSON still fall back to `raw_message(data)` on the original bytes, so that behaviour stays as it is.

The header now declares a public `is_valid_utf8`, probably so the transport can check text payloads itself now that it reads frames on its own. I'll define it as a thin forward to `util::is_valid_utf8`. It has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around the definition.

Tests should pin down:
- a text object parses correctly;
- a text non-object comes back raw;
- undecodable binary data comes back raw;
- `is_valid_utf8` rejects surrogates and code points above U+10FFFF, as the header promises.